Every Present converts the whole colour surface into the present buffer, even when most tiles show the same clear as in the last frame. Presenting should skip writing tiles that have not changed, while every frame still comes out whole and correct.

Today PresentBuffer(width, height) just resizes a single shared buffer and hands it out. Device::Present then has tiles_.Resolve write the whole surface into it. The tiled target already keeps untouched tiles as noted clears, but it cannot know what the buffer holds. The buffer may belong to another device, may have a new size, or a new run may have cleared it. So it writes everything. To make skipping safe, the buffer has to say whether it still holds this caller's last output. I give PresentBuffer a presenter identity and an out-flag that is true only when the presenter is nonzero, matches the last one, and the size is unchanged. StartRun resets the last presenter to 0. A process-wide counter hands out fresh tokens, so a new device never collides with an old one. The flag is reported instead of trusted implicitly, so the buffer stays shared and other callers still work.

The Device keeps its presenter token, passes the flag on to Resolve, and Resolve gains a default-false parameter. The window test has to pass a fresh presenter. A tiles test should resolve successive frames into one picture and check that each matches the immediate draw. It should cover a moved rectangle, a repeated frame, a changed clear colour, a frame drawn over and then cleared, and a picture overwritten and reported as not kept.